Two behaviours of the command-line program have no end-to-end coverage. If whoever reads its standard output goes away, the program should exit with status 1 and print a single "cannot write the answer" line, not die silently from SIGPIPE. And if a single token hundreds of megabytes long arrives slowly through a pipe, the program should still stop with its usual one-line message: the token's first bytes, its length, and its position. It should do that without its memory growing with the token. Both are real ways the tool gets used from a shell, so the tests should prove them.

Today the pipe tests go through the `ChildProcess` helper, which offers only `pump` and `finish`. `pump` appends the whole input to `pending_` before writing, so sending a 256 MiB run in one call would make the test hold all of it in memory. There is also no way to drop the read end of the child's stdout. And the child inherits the test process's SIGPIPE disposition, so a broken-pipe test would not behave the way it does from a shell. In the harness I plan to reset SIGPIPE to default in the child before `execl`, add a way to close our end of stdout, and add a `feed` that returns once the pending input has been taken. I'll refactor `pump` and `feed` onto one shared loop that differs in its stop condition and in whether it closes stdin once the input is written.

The broken-pipe test closes stdout, then sends a small valid case and closes stdin. It expects no timeout, status 1, and exactly "castles: cannot write the answer: Broken pipe\n" on stderr. With SIGPIPE at default in the child, that outcome depends on the program itself not dying from the signal. I still need to check where the program arranges that. `writeAll` also has to cope with EAGAIN by polling for POLLOUT instead of failing, in case the descriptor it is handed is non-blocking.

For the enormous-token test I stream "1 1 " and then 256 MiB in 64 KiB pieces, each under a 60-second limit. A failed `feed` reports the fill byte and how far it got. I try three fills. Sevens followed by " 2\n" should give the range message, "an integer from -2147483648 to 2147483647". Letters with nothing after should give the plain "an integer" message. Both quote the first 40 bytes, then "... (268435456 bytes)", at line 1, column 5, since the prefix is four bytes. Spaces should instead report the end of the input at column kRunBytes + 5. Every case must leave stdout empty and exit with status 1.

For memory, I prefer one `getrusage(RUSAGE_CHILDREN)` check after every child has been reaped over sampling /proc while the child runs. `ru_maxrss` then gives the largest peak among them. Multiplied by 1024, it has to stay under a quarter of the run. That leaves plenty of room for ordinary buffers but catches any path that accumulates the token.

Streaming slowly also exposes how the reader treats a descriptor that someone has left non-blocking. Today `FdSource::read` returns the -1 from EAGAIN, which would probably surface as a read failure partway through the run. It should instead poll for POLLIN and keep reading, and I'll update its header comment to match. The scanner's `next` grows past clang-tidy's cognitive-complexity threshold. I'll keep it as one pass, with a NOLINT and a comment explaining why.